On Windows, a picture whose file name has characters outside the ANSI code page cannot be opened. The program reports "cannot open" even though the file exists. File names should work as UTF-8 on every platform. Separately, a very large file that cannot be buffered in memory should be reported as a readable error, like a bad file, instead of aborting the program.

FileBuffer::load opens the file with std::fopen(path, "rb"). On Windows the narrow fopen reads the name in the ANSI code page, so a UTF-8 name with other characters never reaches the right file. I want one opener that takes a UTF-8 name. Elsewhere it stays plain fopen. On Windows it converts the name through std::filesystem::path built from a u8string, widens the mode, and calls _wfopen. The PNG frame writer and the PPM sink also open files for writing, so they should use the same opener rather than each doing their own conversion. I'll declare it in the header next to FileBuffer. The mode strings are plain ASCII, so widening them byte by byte is enough.

The buffer is allocated with new[] at length plus one. For a huge file, or in a 32-bit process, that throws bad_alloc, and nothing catches it. Using nothrow new lets me set error_ to "not enough memory to read it", close the file and return with an empty buffer, the same as any other read failure. A test should open a file whose UTF-8 name has non-ASCII characters on Windows and check it loads. The error text for a failed allocation is hard to trigger, so it probably needs a check by hand.